A monitoring service that only reads a few regions of every frame still pays for the full 512 × 384 picture of temperatures on each frame, even with picture-on-demand on. That costs time and memory for values nobody reads. I want an option to publish frames without that picture. Regions, the thermal image and its Blend mask must still get correct temperatures. Without picture-on-demand, the behaviour must stay as it is.

Today, with fPictureOnDemand set, MakePicture still runs fRenderer.Render and fills sharedState->Picture for every frame. Only the bitmap is left out, and DrawPicture redraws it later from Pixs_Origin and Drawing. The interpolated temperatures are always there, so readers like ReadFrame and the region meter read frame.Picture directly. I'll add a second atomic flag, fPictureValuesOnDemand, that applies only together with picture-on-demand. When both are set, MakePicture skips rendering. It still returns false if the origin grid is smaller than 2 × 2. It empties Picture (0 × 0, Temps cleared and shrunk, because a pooled state may still hold an old picture) but keeps its limits, colours and step so the legend still works.

An empty Picture is now the signal readers check. ReadFrame builds only the windows the regions cover and passes that picture to RegionStatistics and to a new TRegionMeter::Measure overload. ComposeThermalImage needs the full values for the Blend mask, so DrawPicture gets an overload that writes them into a caller-supplied TPictureValues. The old overload uses a static buffer, which is touched only under the ingestion lock. Tests should pin down three things. Region stats from a values-on-demand frame must match those from a fully rendered one. A pooled state must come back empty. And the flag must do nothing when picture-on-demand is off.